Loading a saved stream through CSncReader is slower than it needs to be. Every byte, word, dword, string and class name goes through its own QIODevice read call. Strings and class names are also filled into a fresh byte array before decoding. Large files are read field by field in many small steps, and callers that already hold the data in a QBuffer pay for that too. I want the reader to work from memory and to avoid copying a buffer's bytes. Results and error messages must stay as they are, including failing with "the file ends early" on truncated input.

Right now CSncReader keeps a pointer to the QIODevice it was given. If that device is sequential, the constructor reads it completely into a QBuffer it owns, so that Remaining can be computed as size minus position. Every field then goes through ReadRaw. ReadRaw checks Remaining, calls m_device->read into a caller-supplied array and fails with "read error" on a short read. ReadString builds a QByteArray of the raw length before decoding it, and ReadNewObject resizes className and reads into it. So a single small field costs a virtual device read, and often an allocation as well.

I want to turn this around. The constructor takes the rest of the stream into a QByteArray once, and each field becomes a pointer into it plus an advancing offset. Remaining becomes the data size minus that offset, and ReadByte, ReadWord and ReadDword decode directly from the pointer. A pointer-returning helper that gives null and fails with "the file ends early" replaces ReadRaw. There are no device reads after construction, so the "read error" failure goes away. A device that stops early during readAll simply looks like a short file. ReadString decodes from the pointer as well. DecodeNarrow takes a QByteArrayView so it can work on that view without a copy, and the class name is built straight from the taken bytes.

I could keep the device and only batch reads, or map files. But the code already falls back to reading everything for sequential devices, so reading everything in all cases is the simpler and more uniform choice. The one special case worth handling is a readable QBuffer. Calling readAll on it would copy the remainder, whereas buffer->data() shares the bytes implicitly. In that case I start at the buffer's current pos, clamped to the data size so that an odd position cannot put the offset outside the array. A shared buffer's position is not advanced, while any other device is consumed by readAll. That difference is acceptable here because the reader owns the stream from then on.

The data is now read in the constructor, so the device has to be open before the reader is built. The test helper Reading currently declares the reader as a member initialised after the buffer, but opens the buffer in its constructor body, which runs only after all members exist. That worked while reads were lazy. Now it would hand the reader an unopened buffer, which is not readable, so it would go down the readAll path and get nothing. The helper has to point the buffer at its bytes and open it through a member that is initialised before the reader. I also need to update the comments in the header on the constructor and on the new members.

There is one edge case in ReadString. It uses the taken pointer without checking for null, so I need to confirm that the length was already checked against Remaining before that point. I should look at ReadLength and the code around it before relying on that. ReadNewObject does check, and it returns an empty object on failure as it did before. Since the offset only advances through the helper, and the helper checks against Remaining first, Remaining can never go negative.

The tests should cover reading from a QBuffer positioned partway in, and confirm that parsing starts there. They should also cover a sequential device, and truncated input at each field width that still fails with "the file ends early" and yields zeros or empty values. Finally they should cover wide and narrow strings, including a narrow string decoded from a view, and class names read through both the new-class path and the index path.